Any code can overwrite the workbench's display state directly: file names, sheet numbers, labels, config ID, status text, progress and regions. The form and the tests read and write these fields freely, so nothing ensures a change goes through the workbench and gets noticed. Fields should stay readable but change only through the workbench's own operations.

Today Workbench exposes FileName1, FileName2, ConId, Label1, StatusText, Region1 and the other fields as plain public members. The main window's command-line tests compare form.Bench().FileName1 and FileName2 against the opened paths, and other tests do the same. I'm moving these fields into a state object that callers reach as read-only through State(). Setting a file name then becomes an operation, SetFileName with a Pane, so the workbench can react to it rather than being bypassed. I considered keeping each member and adding a getter per field, but one const State() accessor keeps the readers short and keeps the member list small.

In this file I only need to change reads to Bench().State().FileName1 and FileName2. For tests elsewhere that seed values with no setter, such as ConId, labels, status text and regions, a test-only helper, test::WritableState, gives write access. That way production code doesn't gain setters just for tests. What these tests should pin down is that opening files from the command line and from recent files still records the names in the state, including when the other file is missing.